The bench history can be browsed, filtered and pruned, but it cannot be sent to a depot's record. Nothing notes which entries have already gone out, there is no chain of hashes that would let the depot confirm it holds this bench's journal complete and in order, and pruning old entries can throw away work the depot has never received. I want the history to act as a journal the depot can rely on. It should hand over the entries still waiting, remember each sent one with its hash, and keep unsent entries when old ones are removed. Listing and filtering should work exactly as before.

Right now the SQLite store does everything itself. Its anonymous namespace holds the byte-preserving text mapping (Text), the settings blob conversion (Blob and Bytes), the messages-as-JSON form, the per-column ValueOf and SetValue, the column-place lookup used to build a HistoryEntry from a row, and Where, which turns a HistoryFilter into a WHERE clause. Every caller takes a HistoryStore, and RemoveOlderThan deletes every entry before a given time. Nothing records whether an entry has left the bench.

Sending to a depot's record means a second place reads the same entries, probably through a different SQL engine. So I am moving the row conversions and the filter clause into a shared history_sql header. The filter becomes HistoryWhere with a dialect, and this store passes HistoryDialect::SQLite. The radio prefix range with the U+10FFFF upper bound and the COLLATE NOCASE comparisons are SQLite-specific, which is why the dialect is a parameter rather than a second copy of Where. This file still uses Text and Bytes in SettingsBefore and RemoveOlderThan, so those must come from the shared header. HistoryStore will derive from a HistoryReader interface, and the display helpers (operation and result words, line text, write differences, CSV) take that interface. HistoryRunText takes the entry and asks the reader for RunOf(entry), not an id. A reader that is not this file may find runs another way, and the bare fallback still prints entry.fleetRun.

For the journal itself, an entry with a NULL chain_hash is waiting, and a journal table holds the bench's id and the last hash sent. Waiting() reads both inside one BEGIN so the last hash and the waiting entries belong to the same moment, finishes the query and commits on every path after the BEGIN, and takes success from m_error being empty after Select, which probably records failures there. WaitingCount returns -1 on failure, not 0, so a caller cannot mistake an error for "all sent". SentEntries gives the journal and every sent uuid with its hash in id order, so a depot's copy can be checked against it. The journal table and the chain_hash column have to exist in the schema Open brings files up to, and I still need to check that part of the file.

MarkSent runs under BEGIN IMMEDIATE and rolls back on any failure. Two programs sending the same entries at once compute the same hashes, so each update only touches rows whose chain_hash IS NULL, and whichever marks first wins harmlessly. The journal's last_hash moves to the batch's final hash only if no entry with a higher id is already marked. That way a late, smaller batch cannot pull the tail of the chain backwards. An empty batch returns true without opening the file.

Pruning gains a keepWaiting flag that adds "AND chain_hash IS NOT NULL" to the delete, so unsent work survives a clean-up. Its callers need updating to pass it, and the secure_delete setting and the transaction around the delete stay as they are.

Tests should check several things. Waiting returns only unsent entries, in id order, capped at the limit, along with the journal's id and last hash. MarkSent sets the hashes and the last hash, leaves an already-marked entry unchanged, and does not move last_hash when a higher id is already sent. RemoveOlderThan with keepWaiting keeps old unsent entries but drops old sent ones. Find, FindAfter and Count give the same results for every filter field as they did before the move.